When a form is opened in the main window's work area, any size the form set for itself is discarded: the frame sizes itself from the form's size hint instead. A form that chose its own size should open at that size inside its frame, with the frame growing to fit its borders and title bar. This matters so that windows look as their authors designed them.

Right now TMainForm::host wraps the form with workArea_->addSubWindow(w), and the new QMdiSubWindow lays itself out from the widget's size hint. A resize the form did earlier, for example in its constructor, is lost. The fix is to check Qt::WA_Resized before hosting, which tells an explicit resize apart from a default size. If it is set, I record the widget's size, add the sub-window, then resize the frame to that size grown by its contentsMargins(), which cover the borders and title bar. Forms that never set a size still get the size hint as before.

I want this in a small shared helper, not written inline in host, because the test harness's FakeHost also hosts forms in a QMdiArea and needs the same behaviour. A test should open a form resized to 853×523 and check that the form keeps exactly that size and that its HostFrame() is that size grown by its contentsMargins().